`qelcode -t` checks only one INPUT. To check several files, a user has to run it once per file, so please let `-t` take any number of inputs and report on each one. The other modes should still refuse more than one INPUT.

`-h` and `-V` should work as short forms of `--help` and `--version`. The help text should also say that `-o -` means standard output.

Error messages for refused options are sometimes wrong. `--decode=x` is reported as `-d`, and a non-ASCII letter inside a bundle like `-dé` names the wrong argument. The message should show the option as the user typed it.

Right now `parse_options` maps the long options `--decode`, `--test`, `--force` and `--output` to the same values as `'d'`, `'t'`, `'f'` and `'o'`. The default branch then decides how to report a refused option from `optopt` alone. If `optopt` is in 1..127, it prints `-` followed by that byte; otherwise it prints `argv[optind - 1]`.

Two things go wrong with that. First, `--decode=x` leaves `optopt` set to `'d'`, so the user is told `'-d'` is invalid. Second, a non-ASCII byte inside a bundle falls through to `argv[optind - 1]`. getopt steps past a bundle only at its last byte, so that can be the previous argument and not the bundle. The `':'` branch has a similar weakness: for a bundle like `-do` with no file name, `argv[optind - 1]` shows the whole bundle, not `-o`.

I'll give every long option its own value starting at 256, above any byte. Then `optopt == 0` (unknown long option) or `optopt >= kDecode` (a long option given a value it doesn't take) means the refused thing is exactly the argument getopt just stepped past. Anything else is a short option rebuilt from `optopt`.

For multibyte UTF-8, getopt refuses each byte separately. So after a lead byte I'll call `getopt_long` again once for each continuation byte it announces. I'll stop if the result is not `'?'` or the byte is not of the form 10xxxxxx. I read the lead byte through `unsigned char` so a negative `optopt` on a signed-char platform still classifies correctly, and lead bytes of 0xf8 and above get no continuation. Parsing stops at the first error anyway, so consuming those extra bytes does no harm.

To share the option table with that helper, I'll move the short-option string and the long-option table out of `parse_options` into an anonymous namespace. I'll also add `h` and `V` to the short string, keeping the leading `:` so a missing argument comes back as `':'` and not `'?'`.

For multiple inputs, the "more than one INPUT" refusal will apply only when `test` is not set. `Options::input` becomes a vector `inputs` holding every remaining argument, and each one is checked for being empty. The old code's empty-name check only ever saw a single argument, and `o.input` probably defaulted to `-`. Now `inputs` stays empty when nothing is given, so the driver must treat an empty list as standard input. I still need to confirm that in the code that opens inputs. The driver also gets a per-input test loop.

The later checks in `parse_options`, such as `--force` combined with decode or test, read flags rather than the input and should be unaffected, though I'll re-read them. The usage and help texts will gain the `-t|--test INPUT...` line, the `-h` and `-V` forms, and the note that `-o -` means standard output.

Tests should cover several things:
- `-t a b c` is accepted with three inputs, while `-d a b` and plain `a b` are still refused.
- An empty string anywhere among the inputs is refused.
- `-h` and `-V` set help and version.
- `--decode=x` reports `'--decode=x'`, and `--bogus` reports itself.
- `-x` reports `'-x'`, and `-dé` reports `'-é'` intact.
- `-do` with no value says option `'-o'` needs a file name, while a trailing `--output` reports `'--output'`.
- `-o ''` is still refused as an empty output file name.